Pit-loss estimates for stops made under a safety car or virtual safety car are unreliable. The field reference for a neutralised stop is built from other cars' clean laps with the same lap number. In a spread-out field, the same lap number can fall at very different moments. The leader's lap 20 may be fully green while a backmarker's lap 20 runs behind the safety car. The reference then mixes conditions and skews the estimated loss. The reference should instead reflect laps that the rest of the field ran at about the same time as the stop. The documented behaviour should say so.

Today, for a stop where the status shows SC or VSC between `from` and `to`, `estimate_pit_loss` takes the in lap and the out lap. From each it subtracts the median of other drivers' clean laps that share that lap number. It groups the clean laps into a `std::map` keyed by `LapNumber`, excludes the stopping driver, and requires at least `kMinFieldLaps` times. The result must fall within `kMinLoss`..`kMaxLoss` to count. The weakness is the key. A lap number says nothing about when the lap was driven. With lapped cars or a long gap from front to back, a field lap of the same number can begin well before or after the neutralisation. So a green lap can be compared with a slow one, or the reverse.

What matters is the time the conditions held. So I want to key the field on `LapStartTime`. I gather every clean lap that has a start time as a pair of start time and a pointer to the lap, and sort by start. For a reference lap beginning at `start`, I binary-search to `start - kFieldWindow` and walk forward while the entries are at or before `start + kFieldWindow`. I skip the same driver and take the median as before, keeping the `kMinFieldLaps` floor. I set the window at 15 s. That is wide enough to collect several cars in a normal train, and narrow enough that a car crossing the line a lap later is not picked up. I considered keeping the lap-number map and filtering it by time, but the number no longer adds anything. A sorted vector with `lower_bound` is simpler, and the lookup cost is logarithmic plus the few laps in the window. `<map>` is then no longer needed.

There are edge cases. Field laps without a `LapStartTime` simply drop out, which should be rare for clean laps. The in lap's start is dereferenced directly. I expect the code that computes `from` already depends on it, but that is worth a look. The out lap gets an explicit check, and a missing start gives `std::nullopt`, which leaves `loss` empty. A window that catches fewer than three other cars also yields no reference, and the stop is skipped rather than guessed. Both bounds of the window are inclusive.

The header comment that describes the neutralised rule also has to change. It should say "begun within 15 s of it" and "at least three such laps each" instead of the same-number wording. The green-flag path and its neighbour-lap logic stay as they are.

A test should build a session where the lap numbers diverge from the timing. For example, the leader runs a green lap N while a stopping backmarker's lap N falls under SC, alongside other cars' SC laps that start within the window. The test should check that the loss now uses only the SC laps. It should also pin down a case with too few laps in the window, which must give the defaults, and a stopping driver's own laps inside the window, which must be excluded.